The About screen declares every view it keeps from its scene as its own weak-pointer member, and that name has to agree with the scene and with whatever binds the view to it. Each outlet's name therefore lives in more than one place, and the places can drift apart without anything noticing. I want each of the About screen's outlets named exactly once, in a single list that gives its view type and name. The other screens' outlets should get the same treatment, so that adding, renaming or removing an outlet becomes a one-line edit.

Right now the About screen's controller declares 21 outlets by hand, each as a std::weak_ptr member. They are viewLayer1, the two navbar buttons, btnRate, labelVersion, btnFeedback, btnWebsite, labelAppName, iconLogo (an ImageView), btnMute, viewMuiscButtons, seven btnMusic buttons, btnShowInfo, btnShowInfoTwo and btnSetting. The music buttons share one comma-separated declaration. The member names are probably also what the scene connections look up, so every outlet's name is probably spelled again elsewhere. Keeping those spellings in step is the weak spot.

The plan is to write the outlets once, as an X-macro list of type and name pairs placed just above the class, and to expand it inside the class with the shared CORVANE_SCENE_OUTLETS macro from the platform's SceneConnections header. That header needs to be included here. I prefer the list over a hand-written table of name strings next to the members, because a separate table would just be a second place to keep in sync. One list that the shared macro expands keeps the type and the name together, and it lets the connecting side be generated from the same entries. I still need to check what CORVANE_SCENE_OUTLETS expands to. My expectation is that it yields the same weak_ptr members under the same names, so the bodies that read btnRate or labelVersion keep compiling unchanged.

A few details need care. The seven music buttons each get their own entry. The names stay exactly as they are, including viewMuiscButtons, whose spelling is odd but is what the rest of the screen uses today. Each type stays what it was: ImageView for iconLogo, Label for the two labels, View for the two containers. The list macro's name has to be unique across screens, because macros are not scoped by namespace. Naming each list after its screen avoids clashes.

The same conversion applies to the Bluetooth device screen, the Bluetooth entry screen, the chart screen, the settings hub and the InfoTwo music page. Each gets its own list, and some of those lists include HeaderUIView or Slider entries. A test should load the About scene and check that every listed outlet is connected and locks to a view of the declared type. It should also check that a name missing from the scene is reported rather than silently left empty.